The header keeps a mixed brace and line layout. Namespace braces sit on the opening line, and small constexpr colour helpers such as RgbFromWinColor, WinColorFromRgb and PaintableColor are packed onto single lines. This does not match the formatting used elsewhere in the code. The header should follow that formatting, with no change in behaviour, so diffs and reviews stay clean.

At present, the namespace cb opening brace shares a line with the keyword. The three colour helpers are written as one-liners: the byte-swap between Windows order and 0xRRGGBB, its alias going the other way, and the near-black substitution for pure black. The neighbouring sources are being reformatted in the same pass. Their namespace braces move to their own line, and short functions and lambdas are split across lines. Leaving this header in the old layout would make the code base inconsistent and would make the next automated format run produce noise here.

This is purely a layout change. Every expression stays exactly as it is, including the shifts, masks, the (c & 0xFFFFFF) == kBlack comparison and the kNearBlack fallback. Each one only moves into a braced body. I won't touch the RgbImage struct or the constants beyond what the formatter dictates. No new tests are needed. The existing colour-conversion and painting tests should still pass unchanged, which confirms that behaviour is identical.